The calculator can print a recipe and write an HTML report, but it cannot produce a printable brew-day sheet. I want an option that writes such a sheet to a chosen file. For the worked example, the output should match a fixed reference page exactly, so it stays stable and can be trusted on brew day.

Today the calculator has `--tsv` for printed output and `--report` for the HTML report. The existing tests run it with `run_calc` inside a `ScratchDir`, passing `--bases` and a `.cvl` recipe. There is no way to get a brew-day sheet, so I am adding a `--brew-sheet <path>` option that writes one. It sits alongside `--report` and does not replace it, because the sheet serves a different purpose. I still need to check how the existing report writer handles failures, such as an unwritable path, so the new option can match that behaviour. That part probably belongs in the option parsing and the output code.

The test should pin down the whole sheet byte for byte against a golden file, `report/brew_sheet_worked.html` under `CUVELO_TEST_DATA`, built from `worked.cvl`. It should also check that the run exits with status 0. A golden page catches any drift in layout or numbers. That means the output must be deterministic, with no timestamps or locale-dependent formatting. The golden file itself has to be created and checked in as well.